The list view source file, its header and a dialog file do not follow the project's formatting style. Includes are out of alphabetical order, the namespace-closing comment has the wrong spacing, template declarations are split across lines, and some long lines and lambdas are wrapped differently from what the formatter expects. The goal is to bring these files in line with the formatter so that later functional changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass, and nothing about behaviour should move. The list view source file lists WPFVKLListViewFocus.h before WPFDoubleClickWatch.h. I'm sorting the project includes alphabetically. That is harmless as long as each header is self-contained, which I'd probably want to confirm by building. The closing "}  // namespace" gets a single space. The SizeColumns template declaration is split across two lines. I'm joining it onto one line in both the header and the definition so they match. The typed-key condition in OnKeyPress runs past the column limit, so I'm breaking it after the assignment. The logic is untouched: printable first character, no Control or Alt modifier.

The dialog's AllNumbersComplete lambda gets the formatter's preferred layout, with the arguments wrapped and a one-line lambda body. The main alternative would be to hand-tune each spot. Running the project's formatter config over the whole files is more consistent and is easier to reproduce later. Other files may need the same treatment, and that still needs a look. There is nothing new to test. The check is that the build succeeds, the existing tests still pass, and re-running the formatter produces no further changes, which shows the files have settled.